Several source files no longer match the project's automatic formatting. Some lines run past the column limit, a few short functions are squeezed onto single long lines, and at least one include list is out of order. Any format check therefore reports differences, and every later edit to these files picks up unrelated whitespace noise in review. I want the affected files to match the formatter's output exactly, so that a format check passes cleanly. Behaviour must not change: the pixel spans drawn for a screen rectangle, file handling, token parsing and image decoding all stay as they are.

In the span-drawing file, several lines are longer than the roughly 100-column limit the formatter probably enforces. These are the one-line body of `bestSpanLoops`, the `AxisKey` passed to `rowTable`, the `shadePixel` call in the per-pixel fallback loop, and the long `RowSource` brace initialiser just before the `drawSpansWide` / `drawSpansBaseline` dispatch. The code itself is fine. It does not match the formatter's output, and the same drift shows up in the temp-file and lock code, the token reader, the picture decoder and a fuzz target.

I could wrap these lines by hand, but then the next formatter run would probably rewrap them differently. So I apply the formatter and accept whatever it produces. That includes some odd-looking results. The `columns` `AxisKey` braced list gets an uneven run of spaces after `rect.right`, because the tool aligns bin-packed initialiser columns. `RowSource` ends up with one member per line, because its arguments no longer fit when packed. Elsewhere the formatter goes the other way: `readDigits` rejoins onto a single line because it now fits, and `fuzz_support.hpp` moves into sorted position among the includes. I leave all of that as the tool emits it and do not fight it.

The main risk is changing meaning while reflowing. I have to check that the argument order in `shadePixel`, the field order in both `AxisKey` values and in `RowSource`, and every cast stay exactly as they are. The `if (!(t.columns == columns))` rebuild check and the linear `t.line.resize` sizing are untouched. The header reorder in the fuzz target should be harmless, but it is worth a look in case that header relies on something included before it.

No behaviour should change, so there is nothing new to test. The existing rendering, parsing and decoding tests should pass unchanged, and the fuzz target should still build. The real check is that running the formatter over the tree afterwards reports no differences, and it would help if a format check ran automatically so this drift does not come back.